Restoring a differential or incremental entry from the command line today puts back only the files that one output took. It does not give the task's folders as they were at that run. Users need a way to ask for that state. The restore should apply the set's full backup, then each backup the run was built on, then its own output, with the newest version of each file winning. It should first print which outputs it will use and in what order, and offer a preview that prints only that plan. The same refusals as a plain restore must apply. Ctrl+C must stop it cleanly, and it should report what each output contributed.

RunRestoreCommand does everything inline today. It trims the target and refuses an empty one. It refuses a target that IsSameFolder matches against any folder from GetRestoreSourceFolders. If TRestoreManager::RestoreRequiresPassword says the output is encrypted, it takes the stored password, prompts when that is blank, and refuses when both are blank. It then runs the analysis and prints four or five figure lines. Finally it restores and prints RestoreCompletedLine. All of this works on one history item's single output, which is why a differential or incremental entry comes back partial.

The chain logic itself belongs in ChainRestore.h: PlanChainRestore, TChainRestore with Prepare, Analysis, Restore and Plan, and the callbacks. This file only needs a second command entry, RunChainRestoreCommand. It takes the history list as well, plus dryRun and the callbacks. Its output has to match the plain command wherever the two overlap, so the front end and anyone reading the logs see one format. For that reason I'm pulling the refusals into CheckRestoreRequest and the analysis figures into PrintAnalysis, and both commands will call them. Duplicating that block would let the messages drift apart. CheckRestoreRequest takes needsPassword as a plain bool. The plain path passes RestoreRequiresPassword(item.OutputPath), and the chain path passes plan.RequiresPassword, because any encrypted step in the chain needs the one password. It fills target and password through out-parameters and returns false after writing the refusal to err.

Order matters in the chain command. The plan is built and printed first, and with dryRun the command returns 0 right there. A preview therefore needs no valid target and never asks for a password, which fits the usage text where TARGET is optional with --dry-run. A planning failure, such as a missing output or a broken chain, goes to err and returns 1 before any refusal check. After the checks I move the plan into TChainRestore and overwrite the local password with zeros using std::fill, since the restore object now holds its own copy. Prepare returning false means the user cancelled during analysis, for example through the cancel callback, and it gets its own message. Exceptions from Prepare and Restore are reported with the same "analiz başarısız" and "Geri yükleme hatası" wording as the plain path.

After Restore I always print the per-step file counts, even when the restore was cancelled, because partial progress is what the user wants to know then. A cancel then prints an "iptal edildi" line with the counts to err and returns 1. Otherwise I print the usual completed line. To reuse the snprintf formatting for that cancel line, I generalise the old formatter into CountsLine taking a format string, and RestoreCompletedLine becomes a thin wrapper around it.

The plan listing aligns the type column. BackupTypeToText gives Turkish words like "Artımlı" that contain multi-byte UTF-8 letters. PadRight therefore counts characters by skipping continuation bytes (top bits 10) and pads to a width of 8. It never truncates when the text is already longer. The dates use FormatDateTime with "dd.mm.yyyy hh:nn:ss", which is why DateTime.h is now included. The <algorithm> include is for std::fill.

Tests should pin down several things. The dry run prints the plan and returns 0 even with an empty target and no password. A target equal to a source folder is refused after the plan is printed. An encrypted chain with no stored password and a blank prompt hits the password refusal. A cancel returns 1, prints the per-step counts, and sends the cancel line to err. The plain restore's output stays the same after the refactor. A PadRight case with "Artımlı" should check the column alignment.